Tabulation spends too much time on the final step of every record. Each time a record reaches a cell at the bottom of a table, it pays for a virtual call, even when every cell of that distribution is a plain count or a plain weighted count. Text dimensions also re-measure the incoming string on every record just to check it against the last value seen. I want tabulating a large census to be noticeably faster, with results exactly as they are today. Distributions with mixed or specialised cells must keep working unchanged.

Today every step down the tree goes through `route(node, level)`. When the level is 0 it calls `node->tabulate()` virtually. Otherwise it casts the node to a `TQelDistribution` and switches on `routeType()`. `routeState` calls `route` for the missing, not-applicable or total branch, and the three `tabulateInternal*` entry points call it for the value child. So the innermost work, adding one record to one cell, always goes through a vtable. The cells are almost always one of two exact classes: `TQelCntSum` for counts and `TQelCntSumTally` for weighted sums. Since this runs for every record and every cell it reaches, it is the place worth making direct.

My plan is for each distribution to remember the class of its cell children in a small `cellKind_`. It starts as NONE, becomes COUNT or WEIGHTED on the first cell, and falls to OTHER for good if a different class ever appears. A `tabulateCell` then switches on that kind and calls `TQelCntSum::tabulate` qualified, or a new inline `TQelCntSumTally::tabulateRecord`. NONE and OTHER fall back to the virtual call. The kind has to come from `typeid` with an exact match, not from a `dynamic_cast`. `TQelCntSumTally` derives from `TQelCntSum`, so a cast test would call the plain count on a weighted cell. Any further subclass must likewise land in OTHER. I could have templated the routing on the cell class, but the class is only known at run time and can differ per table. A per-distribution tag keeps a single code path and still lets the compiler inline the hot case. For the same reason I mark `routeInto`, `routeState` and `tabulateCell` always-inline and split the level-1 case out of `route`.

Cells get noted wherever they are made. In `initCounters` that is the level-1 case, where total, not-applicable and missing come from `createSum`. In `addChild` and `valueChild` it is when `level <= 1`. `clone` has no level at hand, so there I note any copied child or special branch for which `isFinal()` is true. If any creation point is missed, the kind could say COUNT while a tally cell exists. So I have to audit every place that stores a cell into `values_` or the three branches.

`tabulateRecord` lives in the output-internal header, because it reads `recordFactor()` and `recordSdc()` from the output, and that header now needs the cells header. It has to do exactly what the virtual `tabulate` of `TQelCntSumTally` does: bump the count, add 1 when there is no output, otherwise add the factor and the SDC. I still need to compare it line by line with the out-of-line version. The same file can read weight, tally and SDC through a reader that keeps the variable's integer-ness from bind time, rather than testing the type per record. I need to check that `bind` sets `integer_`.

For text values I can compare the incoming C string to `lastText_` with `strcmp`, and build the `string_view` only on a miss. This avoids a `strlen` on every record. The null check stays ahead of it. `routeState` keeps its contract: missing and not-applicable go only to their branch and return false, and anything else goes to the total and returns true.

Tests should show identical cells before and after for count tables, weighted tables, one- and two-dimension tables, and integer, real and text dimensions. They should also cover a table made by `clone` and then tabulated, a distribution whose cells are a subclass (falling back to the virtual path), and a text dimension where the same value repeats and then changes. The direct reference table in the benchmark can enumerate the branch/total/value combinations iteratively, so the comparison stays cheap.